The gateway navigation module has two separate helpers for reading the status block and the other head's identification: one in the start-up code and one in the runtime code. The start-up copy hard-codes its reply codes, while the runtime copy takes the code as an argument. They do the same register reads but can drift apart. I want a single shared way to issue these two reads, usable from both places, with identical behaviour on first requests and retries. The module's internal step handlers should also carry the module prefix, like the rest of the module's functions.

Today the start-up file has its own vRequestConnectStatus and vRequestIdentification inside its anonymous namespace. The first reads GW_REG_STATUS_BLOCK with the fixed reply code GWN_RSP_CONNECT_STATUS. The second reads GW_REG_IDENTIFICATION with the fixed code GWN_RSP_STARTUP_IDENTIFY. Both pass their argument through as the request's parameter. The runtime file has its own pair of the same name, also local, which uses the argument as both the reply code and the parameter. It uses them for GWN_RSP_RUNTIME_IDENTIFY and GWN_RSP_REMOTE_CONNECTION. So the same two reads exist twice, with slightly different calling conventions.

The start-up callers always pass the matching code anyway. The storage step hands GWN_RSP_CONNECT_STATUS to the connect-status request, and vStartupConnectionInfo passes GWN_RSP_STARTUP_IDENTIFY. That means the "code equals parameter" form covers them. I will define one pair at file scope in the start-up file, outside the anonymous namespace. Each reads with vRead(register, count, code, code). I will declare them in the module header with a comment saying the reply code given is also the request's parameter, and delete the runtime file's copies. I could instead keep two flavours, fixed code or passed code, or move the helpers into the runtime file. But a single definition whose code travels in the parameter is exactly what the retry path needs, and it is what the runtime side already relies on.

The retry path is the edge case to check. In the GWN_RSP_CONNECT_STATUS and GWN_RSP_STARTUP_IDENTIFY cases, T_GATEWAY_NAV_bHandleResponse is given p as the retry argument. With the fixed-code version, a retry used the right code whatever p held. With the shared version, the reissued read uses p as its code. This stays correct only if p is the original request's parameter, which the first request set to the code. I need to confirm how p is derived from the reply before relying on that. The runtime handler already passes code, not p, for the same retry.

While I am at it, I will give the start-up step handlers the T_GATEWAY_NAV_ prefix: unit type request and processing, the storage step, connection info and remote identify. That matches what the neighbouring files are doing with their helpers. These stay in the anonymous namespace, so the rename changes no linkage. The two shared functions now have external linkage at global scope, after the `using namespace gwnav;`. I still need to check that the header declarations sit at the same scope, or the runtime file's calls will be ambiguous or unresolved. The runtime file must include that header, and nothing else in the module may still define a same-named function.

Callers to update are the three switch cases in T_GATEWAY_NAV_bHandleStartupReply, the identification request in vStartupConnectionInfo, and the first request in T_GATEWAY_NAV_vStartupConnection. On the runtime side they are vRuntimeIdentified, T_GATEWAY_NAV_vRuntimeRemoteIdentify, and the two cases in T_GATEWAY_NAV_bHandleLocalReply. Register counts stay GW_STATUS_REGISTERS and GW_IDENTIFICATION_REGISTERS everywhere.

A test should drive the start-up sequence through codes 2, 3, 4 and 6. It should check that each outgoing read targets the expected register block and count, and carries a reply code and parameter equal to the step's code. It should force a failed reply on the connect-status and identify steps and check that the retry reissues the same code. It should repeat this for the runtime identify and remote-connection reads. A build check should confirm that only one definition of each shared function links.